Several screens each spell out their own SQL for the division list of a class (and likewise for state, city and blood group lists), with slightly different parameter names and ordering. The copies should be gathered so every screen asks for these lists the same way, and a fix or dialect change lands once.

In frmClassSubjectTeacherTransfer::LoadDivisionsCombo, when the division list is not taken from the cached path, I build a prepared query selecting DivisionCode and DivisionName from ClassDivisionDetails for the class, ordered through common::dialect::nameOrder on DivisionName. Other screens repeat the same SELECT: one orders by name, while the promotion screen orders by DivisionCode and binds the class under a different placeholder. The duplication is the problem; the statements drift apart.

I call the shared classes::DivisionList with an order choice, DivisionOrder::Name here, so the name-ordered dialect sort is preserved and the column order (code first, name second) that the readRowsOrTell lambda relies on stays the same. An order enum is better than one fixed order, because the promotion screen depends on code order. I add the include for ClassDivisionQueries.h, and the Dialect include may become unused here. That still needs a look. A test should check that both orders return code and name for the given class and sort as expected.